If an injection is killed after it creates the rollback file but before it writes anything into it, the file is left empty or holding only part of its tag. The next program then treats it as not ours and leaves it. As a result the stale file stays behind, and the check that no rollback file is left fails after such a kill. That file should be recognised as our own unfinished rollback and removed.

Right now parse_rollback returns NotOurs for any file shorter than RollbackTag, and for any file whose first bytes differ from the tag. Creating the file and writing to it are two separate steps, though. A kill between them leaves a zero-length file, and a kill partway through the write leaves only the start of the tag. Neither is foreign; both are our own file that was never synced, so the ROM was not touched. They should be Unfinished, which means the file is simply removed.

The fix is to compare only as many tag bytes as the file actually has. A mismatch there still means NotOurs, and a file shorter than the tag becomes Unfinished. An empty file compares zero bytes and counts as ours. A file of any other length that starts with foreign bytes is still left alone. I would not drop the tag check altogether, because anything by that name that isn't ours must survive. The format comment in the header needs to say this too. The test should kill the injection at every system call stop, including the gap between creation and the first write. After each kill it should check that the ROM equals either the one before the injection or the one an uninterrupted injection makes, and that no rollback file remains.